The workbook tests quietly skip when no Python with openpyxl is installed, so on many machines the spreadsheet output is never checked at all. Each test suite also keeps its own helpers for reading a saved workbook back, running a shell command and capturing its output, driving the CLI, and making reproducible random DNA. We want one shared way for every test to read a workbook back, and a missing reader should fail loudly instead of skipping. That keeps spreadsheet coverage real and stops the copies drifting apart.

Right now the primer-list report test saves a workbook and calls report::testing::DumpXlsx from report/xlsx_dump.hpp. An empty result means "no Python with openpyxl", and the test calls GTEST_SKIP. The XML test borrows CaptureCommand from the same header to run xmllint. The workbook test and the CLI design test use the same skip, and the design-sheets test carries its own inline openpyxl script run through RunPython. The catch is that an empty string means both "tool missing" and "broken output", so nothing is ever reported as a failure.

I'm moving these callers onto a shared support/xlsx_reader.hpp. It provides amplora::testing::ReadXlsx, which returns a status and text, so a test can ASSERT_EQ(read.status, 0) and print read.text when it fails. The XlsxView::Rows option covers the row-oriented dump that the design sheets needed. It also provides CommandText in place of CaptureCommand. In this file that means swapping the include, pointing the using-declaration at amplora::testing::CommandText, and turning the skip into an assertion. I bind dump as a reference to read.text so the existing StartsWith expectations stay as they are. I call std::filesystem::remove before the assertion so a failing run still cleans up its temp file.

The XML test calls xmllint without checking that it exists, unlike the CLI test, which guards with xmllint --version. That behaviour doesn't change here. Elsewhere, the CLI test's local CliRun/Amplora and GeneLikeDna helpers go to support/cli_run.hpp and support/random_dna.hpp, and I need to confirm RandomDna with a limit of 3 still avoids a base four times in a row. Once report/xlsx_dump.hpp has no callers left it can probably be dropped, but that needs a grep. The tests should pin down that an unreadable workbook now fails rather than skips.